The sample script's viewer count is fixed at the moment the script is set. Later audience changes never reach newcomers, who get a stale count. The V1 greeting reply always says one viewer. Every client joining a room should see the audience the room currently has.

Today useSampleScript builds its first packet with viewerCountPacket(viewerCount_.load()). That freezes whatever count held when the script was assembled. A later setViewerCount changes keep-alive replies, but the scripted count sent to each newcomer stays old. CommentServerV1::greetingReply has a similar problem: it hard-codes viewerCountPacket(1). So a client that joins after the count changes hears contradictory numbers.

I could rebuild the script on every setViewerCount, but that couples two setters and breaks scripts callers supply through setScript. Instead I let an empty string in the script mean "the viewer count at send time". In handle, an empty packet becomes a fresh viewerCountPacket when it is sent. This works because a real packet is never empty. The setScript comment needs to state this convention. The greeting needs a public viewerCount() accessor. A test should change the count after useSampleScript, connect a client, and check that both the greeting and the scripted count carry the new value.